This header is not laid out the way our formatter would lay it out, and the same kind of drift shows up in other files. Trailing comments on the status-message constants and the frame result codes are padded out to an arbitrary column. In the menu list entry struct, the comment on the module-name field does not line up with the comments above it. I want the source to match the formatter's output exactly, so that a formatting check passes cleanly and later edits do not bring in unrelated whitespace noise. Behaviour, values and layout must stay the same.

The header declares message IDs as offsets from WM_USER, the MenuListEntry and MenuList structs with static_asserts on their size and offsets, and the frame result codes kFrameNoEntry, kFrameNotLoaded and kFrameNoDialog. None of that needs to change. The only problem is how the trailing comments sit. In the kMsgStatus block the comments begin several columns past the longest declaration. That declaration is kMsgStatusEvaluationOff, so the padding has nothing to anchor it. The kFrame block has the same extra padding. In MenuListEntry, the comments on loaded and callFunction share one column, and the comment on moduleName starts seven columns further right. That looks like hand alignment that drifted when a field was edited.

I want each contiguous block aligned the way the formatter does it: every trailing comment starts one space after the longest line in its run. Blocks separated by blank lines or comment lines are aligned independently. I could pick a fixed comment column for the whole file by hand, but that would break again the next time someone lengthens a name. Letting the formatter's rule decide means rerunning it is a no-op. For the struct, the longest line is the moduleName declaration, so loaded and callFunction move right to meet it rather than moduleName moving left.

The other files probably need the same treatment. Signatures and calls that were wrapped, such as CFormViewCtrl::FillHeader and the SendMessageW call in CCommonFormView::RequestService, now fit on one line under the column limit the formatter uses, so they get joined. A stray doubled blank line before kLockRetryMs gets dropped. I am not changing any tokens, only whitespace. I still need to check the rest of the project for files that were never run through the formatter, so the cleanup is complete and not piecemeal.

The edge cases are about not disturbing anything that matters. The static_asserts on sizeof(MenuListEntry) being 536 and on the MenuList offsets must be left exactly as they are. No constant value may move, and WM_USER + 206 and + 209 keep their gaps. Comment text must stay word for word, including the note that kFrameNoDialog applies to kMsgCommWait without a dialog. Two checks should pin this down: the build still compiles with every static_assert satisfied, and running the formatter in check mode over the touched files reports no differences. A token-level comparison that ignores whitespace should show the sources unchanged.